A DIAN XML file is usually sent in the year after the one it reports, but the period in its header (the initial and final dates) should always be the company-year's tax year, not the year of sending. Checks for the header must make sure the generated file carries the tax year's January 1 to December 31. In the header dialog, the two dates should stay inside one year. Typing a whole year into one date should carry the other date to the same year. A partial period should be kept as typed. Changing the year of sending should leave the period alone.

The generation tests already check the workbook conversion: the XML exists, its NumEnvio is 7, and its CantReg matches the rows. Nothing checks the reporting period. The fixture's company-year is 2010, and the file's name carries 2011 as the year of sending. So a header that takes its dates from the sending year, or from the clock, would still pass today. I want the conversion test to require FecInicial 2010-01-01 followed directly by FecFinal 2010-12-31. Matching the pair with the CRLF between them also pins down the line layout the writer produces.

The dialog needs its own test. I build a header from the default builder with sending stamp 20110315093000 and tax year "2010", then show the dialog. I look up the fields by their labels, "Fecha inicial:", "Fecha final:" and "Año de envío:". The opening state should show the 2010 period while the file name keeps 2011, Dmuisca_010100107201100000001.xml. That shows the two years really are separate inputs.

The behaviour I want to pin down is which way the dates follow each other. Typing 2009-01-01 in the first date moves the last date to 2009-12-31. Typing 2008-06-30 in the last date moves the first date to 2008-01-01, so the link works in both directions. Typing 2008-03-01 afterwards must leave 2008-06-30 alone, because a partial year is a deliberate choice and not a year change. Editing the sending year to 2012 must not touch the dates. I fire textEdited by hand after setText, because the dialog probably reacts to user edits only, and programmatic changes should not trigger it. That also keeps one field's update from looping back into the other.

Finally, clicking continue should accept the dialog. The returned header should hold fecIni 2008-03-01, fecFin 2008-06-30 and ano 2012, so the values the user settled on are the ones written, not recomputed defaults. The dialog code and the header builder still need a look to confirm that the tax year reaches the default dates. The same goes for files written as several parts: each part probably copies the header and changes only the sending number, so the period should stay the same across parts.